The updater code lives in its own nested namespace and names its constants without the prefix the rest of the project uses. That makes it awkward to share helpers between the updater and the common GUI code, such as placing controls, choosing the designed font and centring a form. It also makes the updater read differently from everything else. I want the updater's core, UI and tests moved into the project's main namespace, with their compile-time constants renamed to the project convention. Behaviour must not change: manifest loading, size caps and signature checks should act exactly as they do today.

In this file, the signature-checking code sits inside varnel::updater. Its anonymous namespace holds the Ed25519 key and signature sizes and the cap on the key file size. VerifyEd25519 compares the signature text's length against MaxSignatureBytes, which comes from the companion header. CheckManifestTrust reads the key with ReadSmallFile under the key-file cap. None of that logic needs to change. Only the namespace and the constant spellings do, so the edit here is mechanical. I open and close the namespace under the new name and switch each use to its k-prefixed form.

The need comes from the UI side. UpdateForm wants to call the shared helpers in gui/FormStyle.h (PlaceControl, DesignedFont, CentreOnScreen) instead of repeating setObjectName and setGeometry calls and its own QScreen centring. Those helpers are qualified as varnel::, so the updater belongs in the same namespace. I could keep the nested namespace and add using-declarations, but that leaves two conventions side by side. Renaming everything at once is cleaner. The cost is that the updater's names now share varnel with the rest of the project. Names like Sha256, StrToInt, GetExeFolder and SingleFile could clash with something already there, and that still needs a check across the project. Some constants, ProductOfferText for one, keep their old spelling for now.

Every file that opens or closes the namespace has to change together, or the build breaks: the trust header, the manifest header, the HTTP header, UpdateForm's using-directive, and both test files. Comments that mention the constants by name, such as the one for kMaxRead, should match their new names. No new test is needed. The existing CheckManifestTrust and ApplyFixture tests should compile against the new names and pass unchanged, which shows that nothing but names moved.